When a port is named by its network address (for example a tcp:// line), the program still goes through the COM port map and reads the bindings file, even though a network line has no COM number and no bindings apply to it. A broken or oversized bindings file can then get in the way of a connection that never needed it. Network lines should bypass the bindings file entirely. COM numbers and device paths should keep resolving through it as they do now.

Today readPortAndSpeed sets portName, rejects malformed network names, then always builds PortMap::system() and resolves the argument through it. It also matches canonical paths to find a port number and takes lineOptions for that number. Building the system map reads the bindings file. Now that an oversized file is refused with a warning, a tcp:// line would fail or print that warning for no reason. A network name is already its own device path, so I set devicePath to the argument when Line::isNetworkName says so. I also leave portNumber at 0 and options at the default LineOptions.

I'm moving the map lookup into its own resolvePort, which keeps the existing early return when the path comes back empty. readPortAndSpeed calls it only for names that are not network lines. The malformed-name check stays before the branch. I reset portNumber and options at the top so no stale values carry over from an earlier call. The source file needs line.h, and the header needs the declaration. The test should write a bindings file over the size limit. It should check that the "larger than" message appears for a COM number but never for a network address, and that both runs still exit non-zero, since nothing answers.